The checked combo box does not reliably split its area between its text edit and its drop-down button. Once the window is shown, the edit should fill the left part of the control and a 16-pixel-wide button should sit just to its right, so the two never overlap or leave the control.

The checked combo exposes its two parts through Edit() and Button(). Their positions probably have to be set whenever the control gets its real size. That size is only final after the window is shown and events are processed, so any placement done earlier would use the wrong width and height. I still need to check where the geometry is set now, and whether it runs again on show and on resize. My plan is to compute both rectangles from the control's current width w and height h each time the size changes, rather than fixing them once at construction.

The edit takes (0, 0, w − 16 − 3, h). The button starts one pixel past the edit's right edge and two pixels down, measures 16 by h − 2, and so ends two pixels short of the right side. A test should show the window, process events, and then compare both rectangles exactly against the live width and height.